When a couple elects to split pension income, only the pensioner's T1032 comes out right. The transferee's form is missing the eligible pension amount and the income tax deducted on that pension. Only the pensioner's slips carry those figures, so once the slips are summed the transferee's election has nothing to work from. The tax deducted that should move with the split share is therefore wrong or zero on the transferee's return. Both forms should show the same eligible pension and pension tax deducted whenever the couple answered the election as pensioner and transferee.

Right now the family exchange code reaches the two T1032 forms in exchangeElection and in mirrorTaxesAfterSplit. It fetches each spouse's form with formOf and checks that both exist. It accepts the pair only if answerA is 0 or 1 and the two transferer answers add up to 1. It then picks the pensioner and transferee and copies the tax-after-split fields across. Nothing copies eligiblePension or pensionTaxDeducted. Those are filled from the pensioner's own slips, so the transferee's form never gets them. Its share of tax deducted is computed from empty inputs.

The fix is to copy those two fields from the pensioner's form to the transferee's form. The copy has to happen after the slips are summed and before the transferee's T1032 is calculated, so it belongs in pass 1 of ExchangeSpouseAmounts, next to the applySpousalPlan calls. It should not wait for pass 2, where mirrorTaxesAfterSplit is presumably called. The new copy needs the same pairing test as the mirroring, and duplicating that 0/1 check would invite the two to drift apart. So I'll pull the lookup and validation into a small helper that returns the pensioner and transferee pointers, or both null for any other pair. mirrorTaxesAfterSplit then uses the same helper. Its behaviour stays the same: same forms, same condition, same assignments, same recalculation afterwards.

Edge cases follow from the shared check. If either spouse lacks a T1032, nothing is copied. If both answered 0 or both answered 1, nothing is copied. An out-of-range answer such as 2 paired with -1 sums to 1, but answerA fails the 0/1 test, so it is rejected too. A pair answered 1 and 0 resolves to spouse B as pensioner. The copy always runs pensioner to transferee and overwrites whatever the transferee's form held. I still need to confirm that the transferee's T1032 calculation happens after pass 1 and reads these two fields. I also need to check that nothing later recomputes eligiblePension on the transferee from that person's own, empty, slips.

A test should build a couple with one spouse answering 0 and the other 1, with pension slips only on the pensioner. After pass 1, the transferee's eligiblePension and pensionTaxDeducted should equal the pensioner's. The test should also swap which spouse is A. A second case should give both spouses the same answer and check that the transferee's fields are left alone. Existing tests of the tax-after-split mirroring should still pass unchanged.